The message-file test names every added text in its own hand-kept list, and a count check breaks the build whenever that list falls behind the enumeration. Four new added texts are about to be inserted in the middle of the enumeration, which would mean editing the list and keeping its order in step again. I want the test to cover every added text, including future ones, without anyone keeping a second copy of the enumeration. The test should still check that each text is read from its own line only.

The test keeps a fixed array, kAllAdded, that spells out each AddedText in order. A static_assert compares its size with kAddedTextCount. The loop in DesignedMessagesTakeTheWholeFileAddedTextsOnlyTheirOwnLines walks that array, takes each text's line with messageNumber, and checks the text against the number of added lines the case replaces. Now FileNotRegular, FileTooLarge, DamagedNewestDraw and MoreCharsNotShown go in between NotADecimal and SettingUnreadable, and kAddedTextCount rises from 23 to 27. The old array would trip the static_assert until someone retyped it, and nothing would catch a text listed twice or left out as long as the count still matched.

Instead I'll build the list from the numbers. messageNumber is a plain cast of the enum value, and the check subtracts kDesignedMessageCount to get a position among the added texts. So the added texts probably run without gaps from kDesignedMessageCount, and I can produce each one by casting kDesignedMessageCount + k for k from 0 up to kAddedTextCount - 1. A small function that returns a vector does this. The loop then asks that function instead of reading the array. This can't miss a text or repeat one, and it needs no edit when the enumeration grows.

The cost is that the test now relies on the enumeration being contiguous and on kAddedTextCount matching it. If an entry ever got an explicit value, the cast would produce values that name no text. I should check that the enum's first entry really sits at kDesignedMessageCount. The test's contract stays the same: for every added text, the ones within addedReplaced read "m" plus their own number, and the rest don't pick up designed-message lines.